The AVR EEPROM read and write always run at the fixed programmer baud, even when automatic speed is selected. That leaves speed on the table and ignores what the chip can actually handle. EEPROM operations should run at the session speed chosen for the chip, like the other AVR operations. Writing EEPROM should also stop paying for a separate "does the chip answer" check before every page, because it slows the write and buys nothing.

Today both AvrReadEepClick and AvrWriteEepClick open their ProgrammerSession with ctx_.ProgrammerBaud. Flash, fuse, erase and signature paths are moving to SessionBaud(), which returns the probed auto baud when ctx_.AutoBaud is on and a probe succeeded, and the configured baud otherwise. The EEPROM paths need to use the same call. If they don't, a user with auto speed on gets EEPROM traffic at a different rate than everything else in the session.

In WriteEepromPages, every page with offsets first calls ChipAnswers() and only then calls Utils.AvrWriteEepromPageBytes. That costs an extra program-enable exchange per page. The write already checks the chip before the first page, so I'll drop the per-page pre-check and rely on the page batch's own result instead. Only when AvrWriteEepromPageBytes reports failure do I call ChipAnswers(). If that also fails, it refuses and the loop returns false. If the chip still answers, the write goes on.

Call order matters here. partial.Begun() stays before the write, so a failure partway through is still counted as a partial write. I'm assuming AvrWriteEepromPageBytes returns a bool that is meaningful as "the chip answered"; that still needs a look.

A test should cover three cases. First, a healthy chip gets no ChipAnswers call between pages. Second, a failed page write followed by a silent chip stops the write with the no-answer refusal. Third, the EEPROM sessions open at the auto-chosen baud.